When the host's format service cannot record a drive's new directory size, the failure goes unreported. The drive keeps its old size and every boot asks to reformat again, with no clue why. The failure should be logged in the device's own log, naming the drive, the size, and the file that failed and why.

Today `wire_logging_init` starts the format service with only `requestedDirectorySize`. The service's `format` calls `setDriveDirectorySize` and throws away the boolean it returns. When `drive_format.cfg` is a folder, or the file written aside (`drive_format.cfg.tmp`) cannot be written, nothing is said. The drive then still answers its old size, so every boot asks to reformat again and nobody sees the cause.

I'm having `setDriveDirectorySize` fill an optional `why` with the failing file and its cause. A folder at `drive_format.cfg` is reported as "is a folder" and a tmp failure carries strerror. The service then passes this to a failure sink. It uses stderr when no sink is given. On our side the sink is `formatNotRecorded`, which writes through `syslogx(147, ...)` so the failure lands in the device log. I'm not writing to stderr directly from here. The sink runs on the service's own thread, so it should only log. The test puts a folder at each of the two file names in turn. It checks that the drive, the size and the reason are logged, that the recorded size stays 0, and that the folder is left in place.